Context help often shows nothing. When the program has no text of its own for the context of a button, a field, a command or a whole dialog (for example after pressing "Pomoc"), the request is dropped silently and the user cannot tell whether help works at all. Every request should show something useful. That means the program's own text when there is one, a command's prompt under its name, or otherwise the element's name with a Polish note that the help has no description of it. Long texts should wrap into readable lines. Separately, opening a "mailto:" address should fail when no mail program is set up, instead of quietly doing nothing.

Today `HelpService::show` looks up `res::find_string(request.context_id)`. When the lookup finds nothing or an empty string it returns false and shows no tip. Most contexts have no dedicated string, so the usual outcome is silence. Commands already carry a string resource keyed by their command id, in the form "prompt\ntip". Their help context, though, is offset by a command base (0x10000), and contexts built from a resource such as a frame or dialog are offset by 0x20000. So the prompt is never found under the context id, even though it already exists.

I want the choice of text in its own function, `help_text`, separate from showing it, so a test can check the exact string without a tooltip. The order is this. First the context's own string, if it is non-empty. Then, for a context in the command range, the command's prompt (line 0) under its tip (line 1). If there is no tip, the prompt stands alone. Otherwise I fall back to the element's name followed by "Pomoc nie zawiera opisu tego elementu." The name goes in Polish quotes on the line above the note. With no name at all, the note stands alone. The literals are written as UTF-8 and converted with `base::cp1250::from_utf8`, because resource strings are cp1250 and `show` converts back to UTF-8 for Qt.

An element's name is worked out from the window. A top-level window gives its caption. A child Button or Static gives its own text. Any other child, such as an edit, gives the text of the Static just before it in z-order (`GW_HWNDPREV`), which is how dialog labels sit. The text is cleaned up as the user reads it. Single `&` mnemonic marks are dropped and `&&` collapses to one `&`. Newlines, carriage returns and tabs become spaces, and trailing spaces and colons are trimmed, so "Tytuł aktu:" reads as a name. For a resource context I also try the top-level ancestor when the window itself yields no name. That way, "Pomoc" sent from a dialog names the dialog by its caption. A null window must not crash: it just gives the bare note.

Since `help_text` always returns something, `show` now always returns true. The text is wrapped at about 70 characters, breaking only between words and keeping existing line breaks. Because the text is still in cp1250, one byte is one character, so counting `size()` is fine. A single word longer than the width stays whole on its own line.

For mail, `QDesktopServices::openUrl` on Linux launches the desktop opener, which reports success even when nothing handles "mailto:". Before opening a mailto URL, I'll ask `xdg-mime query default x-scheme-handler/mailto`. The address counts as openable only when the query starts, finishes with exit code 0 and prints a non-empty handler. I bound the waits: 2000 ms to start and 3000 ms to finish, killing the process on timeout, so a hung query cannot freeze the UI for long. If xdg-mime is missing entirely, the start fails and the open fails. An installed `url_opener()` override is still consulted first, so tests that substitute the opener are unaffected.

The test should cover the whole ladder of fallbacks. It should check a field named by its label and a button named by its text, and a dialog context resolving to the dialog's caption. It should check a command context giving "tip\nprompt", and a resource context with its own string returning that string verbatim. It should also check a null window with an unknown context giving only the note. Finally, sending `ID_HELP` to the dialog should produce a HELP_CONTEXT request for 0x20000 plus the dialog's resource id, whose text names the dialog.